The fix field labels any GGA quality other than 1 or 2 as "Invalid". A receiver with an RTK fixed solution, which is its best fix, is therefore shown as invalid. So are RTK float, PPS, dead reckoning, manual input and simulated fixes. Each quality GGA defines should show under its own translated name, and only a number outside that set should read as invalid. The window also keeps none of the accuracy figures that GGA, RMC, GST and GNS carry. It should collect them so an accuracy view and the decoder's JSON output can show them.

Today updateSatelliteGSA builds the quality text with a three-way choice on fix_. 1 gives NSGPS, 2 gives NSDGPS, and everything else gives NSInvalid. The existing test even pins quality 6 to "[NSInvalid]". The cause is that the ternary only covers the two oldest GGA qualities. Adding more arms to it would spread the table of qualities across the controller. I would rather map the number through one function, GPSFixQualityOfNumber, which returns an optional GPSFixQuality. A second function, GPSFixQualityTextKey, gives each quality's message key. The accuracy model can then reuse the same enumeration. A number the function does not know comes back empty and falls back to "NSInvalid". The message table needs the new keys NSPPS, NSRTKFixed, NSRTKFloat, NSEstimated, NSManualFix and NSSimulated, each with a translator comment.

For accuracy, the controller gets a GPSFixAccuracy member and an optional GPSAccuracyOutlet pointer. The pointer is set through setAccuracyOutlet. It is null by default, and the outlet must outlive the controller or be unset first. updatePositionRMC and updatePositionGGA feed their parsed fields to the model after setPosition. GST and GNS have no handler of their own. I keep them on the undecoded path, so the data-ready lamp still shows kUndecoded and the monitor behaves as before. At the end of updateUnknown I peek at the type. readAccuracySentence skips lines shorter than 6 characters and proprietary sentences, which have 'P' in the second character. It takes characters 3 to 5 as the type and only treats GST and GNS. Every read ends in accuracyChanged, which forwards the model to the outlet if one is set.

The edge cases are short lines, talker IDs such as GN versus GP (both are covered by the offset-3 check), and quality numbers beyond the named set. The message strings for the accuracy drawer also have to be added. GPSDecodeJson can take an optional accuracy pointer so fixwatch --decode can print the figures.

The tests should change the old "other quality shows invalid" row to use 9. A new table should send a GGA with each quality from 0 to 9, followed by a GSA, and check the full fix text. That includes 0 giving "[NSInvalid]-[NS3D]" and 9 giving invalid with Automatic and 3D.